The upgrade tests spend more sandbox runs and test-only code than they need. The stepwise answers need two runs, and separate runs cover a full /tmp and full disks, all sharing one prepared world. The real-CUPS setup test uses its own C++ sandbox case to pick non-default lpadmin options, and it checks the product queue "office" with hand-written expectations that repeat the generic checks and depend on the model table. I want the same behaviours covered with fewer runs and no extra helper, and the product queue checked the same way as every other queue.

Today the UpgradeSteps fixture prepares one sandbox world in SetUpTestSuite, keeps it, and then three TEST_Fs run against it. AnswersNoAllYesAndBreak loops twice, once answering "n, a" and once "j, b". NoNewPpdTheFixedDirectoryAndAFullTmp runs "child a" on a 16k /tmp. FullDisksKeepEveryFileWhole... mounts a small tmpfs over the PPD directory. Separately, SetupCarriesEveryQueuesChosenDefaultsOnRealCups calls a `choose` SANDBOX_CASE for each real PPD. That case opens the PPD with libcups, seeds rand with SEED, and prints "-o key=choice" for a random choice when the choice is not the default and not Custom. It skips options with fewer than two choices and PageRegion.

I can cover the answer paths in fewer runs. One run answering "n, j, b" reaches all three prompts. The first queue is refused, the second upgraded, and the break leaves the third alone with no restart. So I collect every prompt in order with an sregex_iterator, require three, and treat only order[1] as done. I also require calls.log and tmp.after both empty. The "all" answer moves into the full-/tmp run by piping "a" with STEPWISE=1. There I check that only one question was asked and that calls.log is not empty, so the restart does happen after "all". That leaves two runs where there were three. With everything sharing one prepared box, the fixture is not worth keeping. One TEST holds the prep, asserts its status, keeps it, and uses local lambdas for `before` and `asked`, reusing `r` and `log` between steps.

For `choose`, lpoptions -l already lists each option with its choices and marks the default with "*". An awk script seeded with the queue number can do the same picking. It takes the keyword before "/" or ":", splits the choices after ": ", and picks one at random. It emits nothing when there is only one choice, when the pick is starred or Custom, or when the key is PageRegion or ManualFeed. ManualFeed is a new exclusion. Marking PageSize and InputSlot sets PageRegion and ManualFeed too, so an independent random choice for either could disagree with what CUPS derives. That would show up as a false mismatch in the report. With `choose` gone, the C++ case no longer needs libcups PPD parsing for that purpose. The awk `srand` seed sequence replaces the C `rand` one too, so the chosen options will differ from before, which is fine because the checks do not name specific choices for the real queues.

The "office" checks currently compare the new PPD's non-default lines, pin five specific default lines, and check the scan entry's Orvex ID through modelTable and findModelRow. Those repeat what the report loop and the hostile-name loop already establish in general form. I fold office into both loops instead. The hostile-name loop checks the new banner and that the saved copy equals the old PPD. The report loop starts at i = -1 for office and confirms that every old default is in effect and reported. With that, nonDefaultLines and the model_table.h include go. The checks that stay specific to office remain: the saved ".O" copy, the plixConfig update, and the line-by-line upgrade block.

One edge case in the awk parsing needs a look. Keywords may contain characters other than letters. The sub on "[/:]" keeps everything before the first of those, which matches the lpoptions format. A choice that is itself starred is the current default and must never be emitted.

The tests should still pin down the following. The prompt order decides which queue changes. There is no restart after break, and there is a restart after all. Full /tmp and full disks leave every file whole. Each real queue and office report mismatch=0 and not-upgraded=0.